Undoing or redoing an import of a very large image map freezes the window for seconds, with no sign that anything is happening. The window should show progress while the map is restored. It must offer no Cancel, because the undo history has already moved by then.

TLongTask always builds its QProgressDialog with a Cancel button, and Step treats a cancelled dialog as a request to stop. That suits an import, which can roll back cleanly. A restore run from an undo or redo step is different. The stack has already moved, so stopping halfway would leave a document that matches neither side of the step. I'll give the constructor a CanCancel parameter that defaults to true, so existing callers keep their behaviour. I'll store it in FCanCancel and remove the button with setCancelButton(nullptr) when it is false. Dropping the button alone is not enough, because the dialog can still be closed another way, for example with cancel() or Escape, and wasCanceled() would then return true. So Step should count wasCanceled() only when FCanCancel is set.

Restore uses this for snapshots at or above a region threshold, which a static setter lowers for tests. CreateRegions needs a step callback for that. A test should undo and redo a large import with an observer that presses cancel() on each step. It should then check that both steps complete, that the "Restoring the image map..." label appeared, and that the dialog never had a push button.